The loader's size test is longer than it needs to be, and it repeats itself. Every row of the size table states where the main memory starts in the file. That offset follows from the kind the row already names, so an author can give two facts that disagree. The slots are declared in one place and defined in another, and there are named markers for a missing file and a folder. The test should be shorter and say each fact once, while still covering every size boundary, companion rule and error message it checks today.

The size test works from a data table with a name, a size, a companion file and its size, the expected kind, an offset called mainFrom and a padded flag. The size can also be one of two markers, kMissing (-1) or kFolder (-2). The test body writes the files, reads them with readPictureFile, and compares the kind. For a readable picture it also compares the padded flag, main memory against a slice of the file starting at mainFrom, aux memory, the companion path, and whether a companion note is present. A second slot, failedLoadLeavesThePicture, checks that applyPictureFile rejects a 100-byte file and leaves the state untouched.

The mainFrom column adds nothing. Reading the rows, it is 8192 exactly for the two Dhgr rows and 0 for every other readable row. The unreadable rows give -1, but they return before the offset is used. So I can derive the offset from the kind: 8192 for Dhgr, 0 otherwise. Once the column is gone, the image helper no longer needs its negative "nothing" case. An empty source sliced from 0 and left-justified to 8192 with zero bytes gives the same all-zero image that the old -1 case built. Because mid already caps the slice at 8192 bytes, leftJustified without truncation can never return more than one image. That lets the helper shrink to a single expression.

I will inline the slots in the class body, the usual compact QtTest style, and drop the separate declaration block. The two markers turn into plain -1 and -2 with a comment on the column, which is enough for one table. The file setup also folds into two QVERIFY calls. For a missing file, -1 short-circuits before anything is written. For -2 a directory is made, and any other size writes the bytes. The companion is written only when it has a name. This costs a little diagnostic detail, since one QVERIFY now covers both the folder and the file branch. The row name still shows which one failed, so I accept that. The error check becomes size < 0 || contains(formatted size), which keeps the rule that only files that exist have their size quoted.

The table rows stay the same apart from losing the offset. All the boundaries remain: 8,183 is unreadable, while 8,184 is a padded HGR page. 16,375 stays HGR, 16,376 is DHGR with a short main, 16,385 is DHGR even with a companion present, and 16,386 falls back to HGR. The companion rules are unchanged too: case is ignored, PIC.BIN.AUX is accepted, a short companion at 8,183 is refused, and the name must drop .hgr. The companion-note expectation is also the same.

Dropping failedLoadLeavesThePicture needs care. The test for the running programs will render a file through applyPictureFile and expect the empty picture when the file does not load. That probably covers the same behaviour, but I still need to confirm that something asserts the state is left alone after a failed apply, not only that a frame comes out. If nothing does, the check should live there rather than vanish.

When the test runs, every row should pass just as before. The point to pin down is that main memory for Dhgr rows comes from offset 8192 and from 0 for everything else, and that aux memory is all zeros for plain HGR.